A logarithmic axis whose range covers more than about 308 decades cannot be drawn today. A curve holding values like 1e-300 and 1e300 should plot on a log y axis, but the render command rejects it as "too wide to draw", and the plot window falls back to a meaningless unit scale for such a range. Both ends are ordinary positive doubles, and their logarithms are small numbers, so the range is perfectly drawable. Wanted: such wide log ranges map to pixels, convert back to world values, and pick grid patterns correctly.

Every place that measures a logarithmic span does it as Log10 of a ratio. WorldToDeviceX and WorldToDeviceY take Log10(x / WorldMin.x), UpdateScale takes Log10(WorldMax / WorldMin), and LogGridPattern does the same with max / min. For 1e-300 up to 1e300 the ratio is 1e600, which overflows to infinity. UpdateScale then sees a non-finite span and keeps Scale at 1.0, and the render command's own width check sees the same infinity and refuses the range. Going the other way, DeviceToWorldX and DeviceToWorldY compute WorldMin * Pow10(t). With t near 600 the factor alone probably leaves the doubles, even though the product would be a normal number again.

I want one helper, LogSpan(lo, hi), declared next to Log10 and Pow10 so the render command can share it. It keeps using Log10(hi / lo) whenever the ratio is a normal double, between numeric_limits min and max. Only when the ratio overflows or underflows, and both ends are positive, does it fall back to Log10(hi) - Log10(lo). I am not switching to the difference of logarithms everywhere. For close values it cancels and loses digits that the ratio keeps. It would also nudge existing pixel positions and narrow-range results for every ordinary plot, while the ratio form leaves them exactly as they are. When either end is non-positive, the helper returns Log10 of the ratio as before, so non-positive logarithmic ranges still yield the span they gave before, and UpdateScale's unit-scale fallback and its comment still hold. A NaN ratio fails both bounds, so it also ends in Log10, which gives 0.

For the inverse I add a local LogPoint(min, decades). It first tries min * Pow10(decades), which leaves today's results untouched whenever that product is finite and positive. Otherwise it computes Pow10(Log10(min) + decades), so the exponent is summed before any power is formed. The positivity check matters too: a product that underflows to zero should also be recomputed, not returned as 0. Pow10's clamps at plus or minus 1000 still apply in both branches. A t far past the axis would already have been cut off by MapOffset's MaxDeviceOffset on the forward side, so I do not expect new oddities there. LogPoint calls Log10 and Pow10, which are defined further down this file, so the header declarations have to cover them. I also need <limits>.

The call sites are the two forward mappings, the two inverse mappings, both spans in UpdateScale, and LogGridPattern. A 600-decade range then counts as more than 5 decades and gets pattern 0. In the render command, the xWide and yWide checks should use LogSpan for log axes. A linear range of -1e308 to 1e308 still overflows and is still rejected, as is a data file spanning those values. The render test that expects "--yrange 1e-300:1e300: too wide" no longer holds and goes away. The other wide-range expectations stay.

The window test should set a world of y from 1e-300 to 1e300, switch on YLog, and call UpdateScale. It should then pin exact device rows for two points: 1e300 lands on the top row, 10, and 1.0 lands midway at 110. A round trip through DeviceToWorldY(10) should come back to 1e300 within a relative 1e-9, which exercises the LogPoint fallback. I also need to check that SetWorld before SetYLog leaves the range intact and does not reject or widen it.